The small custom controls of the main window don't follow Qt conventions. Their methods and signals are capitalised (SetWordWrap, Pressed, DoubleClicked), and the flat picture button is named after the one place it is used, filtering. I want them renamed to Qt-style names so they read like ordinary Qt widgets and the button can be reused.

Right now the controls header declares a button class named for the filter, with SetPicture, SetCaptionColour and CaptionColour. Nothing in it is about filtering, though: it is a checkable flat QAbstractButton that draws a picture beside its caption and looks pressed while down or checked. DisplayCheckBox exposes SetWordWrap, AdvanceState and a Pressed signal. PanelBox emits DoubleClicked. RunsGrid is being renamed to lower-case methods and signals at the same time (setCurrentRow, columnHeader, cursorMoved), so the whole window is moving to one Qt style. I'm renaming the class to PictureButton and lower-casing the members. I'm also choosing activated over pressed, since pressed would clash in meaning with QAbstractButton's own pressed signal.

In the main window header only the forward declaration and the type of SpeedButton2 need to change. Its object name stays "SpeedButton2", and so does the slot wiring. The old names must not survive anywhere else, in the .cpp files or in any other callers, which still need a look. Renaming changes no behaviour, so a build plus the existing checks on click, keyboard space and double-click should be enough to confirm it.